Every form header the application needs (contact, company and About windows, message texts, company card) now exists, yet startup and the main board still compile them only if present, with nullptr or hard-coded fallbacks. A misspelt or missing header therefore quietly builds a program without a window. The forms should always be built and wired in, and a missing database should produce one exact, predictable sequence of messages.

Right now `Application::run` wraps `U_Kontakt.h`, `U_Firma.h` and `U_Info.h` in `__has_include`. When a header is absent it hands `nullptr` to `deska.setWindows`, and the board's click handlers and message paths do the same, falling back to inline Czech strings. Since all these headers exist, the guards are dead code. They are also harmful: a typo in a header name would compile cleanly and just drop a feature, and the fallback texts duplicate what `texts::` already provides. I'm removing the guards instead of adding more fallbacks, so that a missing file stops the build. I'll do this in the application, in the board, and in the error-report code, which keeps its `VIZITAR_*_FORM` defines for now. The `if (m_companyForm)` style checks in the handlers stay, since they cost nothing. While I'm here, the support address `kSupportEmail` should leave `MessageTexts.h` and come from one shared maker constant, so `msgDatabaseProblem` and any other user of it probably agree.

The test for a missing database file should stop checking loosely and compare the whole message list. That list is: the table error, the query error, the database-problem box with the address, and then `VERZE_HLAVNI` not found twice. The first of those comes from the About window now always being constructed, the second from the version gate.